Tests that need to mount a file system each set up a private mount namespace on their own. The removal tests keep a local helper that runs work in a child process with mounts of its own. The directory walker test forks by hand and signals "cannot mount" through an exit status. Because the two copies differ, they skip differently and report results differently. I want one shared test helper for running work in a child with private mounts. It should skip cleanly and give a reason wherever mounting is not allowed, including on systems other than Linux.

In the removal test file, withPrivateMounts forks, and the child calls unshare(CLONE_NEWNS) and then makes "/" recursively private. It writes its result back through a pipe, or writes "skip:" plus strerror when setup fails, and the parent turns that prefix into a reason. It ignores the child's exit status. The directory walker test does the same namespace setup inline. It returns the entry count as the exit status, with 77 meaning it cannot mount, so its output is capped by the range of an exit code. The support code already has runUnprivileged, which uses the same pipe-and-fork pattern to drop to nobody. That pattern is a third copy in all but name.

I'll pull the fork, pipe, read and wait steps into an internal inChild helper in the support file. That helper returns nothing when the child does not exit cleanly with status 0. runUnprivileged and a new shared withPrivateMounts both build on it. withPrivateMounts does the unshare and remount on Linux, and on other systems returns a "skip:" reason. It treats a child failure, or work that itself returns "skip:", as a reason to skip, so a test's own failed bind mount skips the same way. The removal file then drops its local copy and its FileDescriptor and sched.h includes and uses the support header instead. The walker test returns its count as a string, so the check becomes a string comparison against "4".

One thing worth pinning down is the reason text in each case: an errno message, the non-Linux note, or "the child process failed". Another is that a child exiting non-zero no longer counts as success, which the old removal helper allowed. It is probably worth checking that the volume and mount tests in the removal file still get what they expect through the new signature.